The main overworld map is drawn by one long function that does everything in a single body. That body paints each pixel's ground by land type, traces the coastline, lays the roads between the entrances, scatters woods, peaks and dunes, and draws the hero's home village. The stages are marked only by comments, and the per-pixel colour rules are buried in a nested loop. This makes any one stage hard to read, tune or reuse. I want the map split into clearly separated stages. The generated picture must stay exactly the same, pixel for pixel.

Today MakeMainMap builds a land grid from LandAt for every pixel. It then walks the grid again and works out a colour inline with a switch over the Land values. Most cases draw on a fine noise value n, taken from Noise(x, y, 5), a smoother value m, taken from SmoothNoise at a sixth of the coordinates, or both. Water also samples a coarser SmoothNoise to pick deep or shallow water. After that, in the same body, it marks water pixels next to land as coast. It draws the nine road links from the links table, scatters woods, peaks and dunes while keeping them clear of the entrances and roads, and stamps three houses for the village. None of this is wrong. It is one long function where the stages exist only as comments.

I will pull each stage into its own function. The colour rule becomes a pure function of the land type and the coordinates, returning a uint8_t. The coast pass and the scatter pass each take the Pic and the land grid. The village takes only the Pic, since it uses fixed house positions. MakeMainMap then reads as the sequence: fill land, paint ground, coast, roads, scatter, village. I keep the roads inline in MakeMainMap with their comments. Each one is a single Road call per link, and the comment about laying them before the woods explains the order better at the call site than inside a helper.

The code offers an alternative. I could keep the per-pixel loop and move only the switch out, or pass the whole land vector into the ground function. I prefer the colour function to take one Land and x, y. It has no other inputs, so it could be sampled on its own. That fits how the neighbouring creature code is being split into shared pieces and per-view functions.

The risk is ordering, because every later stage draws over earlier pixels. Coast must run after the ground and before the roads. The scatter must run after the roads so the trees flank them and its clear test can see them. The village must run last. I keep that order exactly. The clear lambda that checks the entrances moves with the scatter body unchanged. So do the noise seeds and thresholds: 5 and 9 for n and m, 4 for deep water, and the 0.985, 0.55, 0.62 and 0.7 cut-offs. Separately, the road call still receives land, and the coast function only reads land, so passing it by const reference is fine. I should check that no other stage relied on locals from the old body, such as a shared Pen. The village builds its own Pen with scale 1.0, as before.

Nothing outside this file should need to change, since MakeMainMap keeps its name and signature. The new functions may be wanted only here. I should check whether they ought to sit in an anonymous namespace or be static, to match how the file treats its other helpers such as Road and LandAt.

A test should render MakeMainMap before and after and compare every byte of the picture. Any drift in ordering or in a noise call would show up there. A smaller test could call the ground colour function for a few fixed coordinates of each land type. It would assert the expected palette entries, for example that a Forest_ pixel is always C(Forest, 1).